When a sprite description file is corrupt or not XML at all, the one-time log report can copy the file's own bytes into the log. A binary file that happens to open elements gets its root element name quoted, and an unknown sprite type name is quoted as-is, whatever bytes and length it has. The log should stay readable text and short, whatever the file contains.

Right now, when ReadDescription finds the input cut off, it reports "ends before its root element <name> is closed", using root->GetName(). A file of junk that happens to contain '<' followed by bytes parses as an element with a binary name, and that name goes straight into the log. LoadDescription does the same with the "type" attribute when GetTypeId doesn't recognize it. Both strings come from the file, so the file decides their bytes and their length. For the cut-off case I'll drop the name and widen the wording to "is cut off or not XML: it ends before its root element is closed". A truncated file and a junk file look the same at this point anyway, and the name adds nothing a reader needs. The unknown type name is worth keeping because it helps catch typos like "sprite_animatd". So I'll pass it through a small helper in the anonymous namespace. The helper keeps the first 64 characters, replaces anything outside ' '..'~' with '?', and appends "..." when there was more.

The test expectations for the cut cases have to change to the new wording. I'll add a garbage case that opens elements, with PNG-like bytes, an embedded NUL and high bytes inside tags, so it hits the cut-off path. I'll also add a type made of \x01\xff plus 70 'x' characters. That should become "??" plus 62 x's plus "...", which pins down both the substitution and the truncation bound.